The demo session's lossy run does not really show an execution. When the lossy option is on, Cid knifes guardB three times in place of executing it, and the log says "knifes guardB three times". The reason is that the room could lose all of the execution's claims and then refuse its death report. Now that executions should hold up over a link that drops and jitters, the lossy session should execute guardB just as the clean one does. Both runs should then tell the same story.

Right now `scenario` branches on `s.options.lossy` once Cid has reached guardB. On a lossy link it plays three knife attacks with five-frame waits between them and logs event 2 as "knifes guardB three times". Otherwise it plays "execute guardB" and logs "executes guardB". The comment on that branch gives the cause. An execution lasts about four network ticks and sends about four claims. The room takes a claim only after the state of the same tick, so over a link that both drops and jitters every claim can be lost or arrive ahead of its state. With no claim, the room refuses the death report.

I want to drop that special case and always execute. That only makes sense if the room now keeps hold of a claim that arrives early or gets it through despite losses. That fix lives elsewhere and still needs a look to confirm it covers a claim that overtakes its state, not just one that is dropped. I would rather not keep the knife fallback behind the flag. It hides exactly the case the lossy run exists to test, and guardA is already killed with the knife.

After the change Cid sends "execute guardB" and the note "executed" on every run. Event 2 always reads "executes guardB". The following `allPlay` check still waits up to 30000 ms for every player to see guardB dead. The header comment also has to stop saying the execution is knifed over lossy links. The test to pin down is the lossy session itself: guardB must die from an execution, and every peer must see it dead within that wait. If claims are still being lost, the session will fail at that check.